The fuzzer's save-then-load round-trip check fails falsely. A configuration file keeps doubles with only 12 significant digits, so a double parameter loads back slightly different from what was read before saving. The check should compare values at the precision a saved file actually holds.

Right now the configuration case in configurationOrFault captures objectState(session, ostrel->published(), false) before calling saveConfig and loadConfig, and it compares the same state afterwards. Both states hold each double as its raw 8-byte buffer, so any double that the file rounds to 12 significant digits no longer matches. The fuzzer then reports "a saved configuration loads back otherwise" even though the library did what it promises. Tables are already left out with withTables false.

I want a state builder that formats each PARAM_NODE_DOUBLE with "%.12g" and keeps every other type as raw bytes. The status values and the trees stay as they are. I'll add an asSaved flag to readValues rather than post-process the text, because the entry boundaries are only known inside that loop. The new function is called savedObjectState and is declared beside objectState. It must be used on both sides of the comparison, or the before and after states will not match whenever a double parameter is published. Negative zero and NaN will still format consistently on both reads. A test should save a double with more than 12 significant digits and confirm the round trip passes, while a genuinely changed value still fails the check.